Today the logging keys in config.ini ([VantrelLogging]) are read and checked only inside the logging set-up, while the shared settings reader that both front ends use leaves them out. A front end that wants to show or validate the logging configuration has no typed view of it. The settings should carry the logging values too. They should use the same fallbacks and refuse the same bad values as the logging set-up, so the two never disagree.

Right now setup_logging_from_ini reads log_dir, prefix, level, max_bytes_mb, retention_days and console straight from the IniFile into locals. It also parses the level name and rejects a max_bytes_mb whose byte count is below 1. That logic cannot be reached from anywhere else. The korrin settings reader could re-read the same keys, but then the fallbacks and checks would exist twice and could drift apart. So I'm pulling the reading into one public function in the logging header that returns a plain struct: log_dir as written, prefix, level, max_bytes_mb, retention_days and console. The set-up calls it and then does its own resolving: it turns log_dir into a directory, converts megabytes to a capped byte count and clamps retention. The header only forward-declares common::IniFile, so logging.h doesn't have to pull in the ini header.

The korrin Settings gains a logging member, filled by that function with the default section. I also need to update the comment on read_settings so that it lists log level and file size among the invalid_argument cases. The test should pin the documented fallbacks against an empty file and check that explicit values are taken, including retention_days = 0 and a fractional size. It should also pin the exact message for max_bytes_mb = 0, and check that an unknown level such as LOUD throws invalid_argument.